The voice bank always batches four bundles into each signal pass. That width only pays off where the AVX-512 form runs bundles side by side. On other processors, four bundles' inputs spill out of the nearest cache and rendering slows down. The batch size should suit the processor while the output stays identical.

In renderFrames, bundles that have any live lane are queued into `group`, which is sized `kSignalSlots` (4). When the group reaches that size, flushGroup hands it to signalPass, and any remainder is flushed at the end. Tying the flush point to the array size means every processor gets four bundles per pass. Only the AVX-512 form of runSignalBundles benefits from that. The AVX2 and portable forms just loop over the bundles, so batching four mostly costs cache locality. I will ask the signal code how many bundles it wants at once, via a query returning 4 with AVX-512 and 2 otherwise. I'll read that once per call as `groupSize` and flush at that count. `kSignalSlots` stays as the array bound, now meaning "at most".

The query must never return more than `kSignalSlots`, or the group overflows. Its two values, 4 and 2, both fit. Partial groups still go through the final flush. The output must not change, because grouping only affects how bundles are scheduled. The existing batch-versus-scalar equality test covers this on whichever processor it runs on. At the same time, tap lookup moves onto the bank as `m_tapPermutes`, so that test can also force the gather path.